Two ripper-window tests, the one that cancels mid-track and the one that closes the window during a run, click or close at a moment they only hope falls inside the phase they mean to test. On a fast drive the run can finish or change phase before the click lands, so the tests can pass without exercising the cancel and close paths, or fail now and then. They should read through a slow drive so the timing is reliable.

Right now only releasedThenDeletedAtTheEnd slows the drive. It sets form->OpenExtractor inline to a lambda that wraps MakeParanoiaExtractor(device) in a TSlowDrive at 200 ms per chunk, so the release comes while the second track is read. cancelStopsTheTrackInHand and closingDuringARunStopsIt read at full speed, so whether the cancel click or the close arrives inside the intended phase depends on how fast the machine is. A run that finishes too soon gives a test that passes without proving anything. To fix it, both tests need the same slow drive. Rather than paste that lambda twice more, I'll pull it into a small free helper that takes the form and a ms-per-chunk value and installs the extractor factory. releasedThenDeletedAtTheEnd then calls it with its existing 200, so its behaviour stays the same.

The delay differs by test. closingDuringARunStopsIt needs the close to land while the second track is read, so I'll use 100 ms. cancelStopsTheTrackInHand is data-driven over format and phase and opens a window with three tracks of 10 * TrackSectors each. There are many chunks, so 30 ms per chunk should keep the click well inside each phase without making the whole table slow. The helper has to be called after OpenWindow and before ScanAndFetch, because the factory should be in place before any read starts. I'm assuming the helper's lambda captures msPerChunk by value so it can outlive the call. The tests' assertions stay as they are. What matters is that each one now reliably cancels or closes a run that is still going.